When the data file's view runs to thousands of lines, the window takes a long time to appear at start-up, because the whole text must go into the text box first. The window should appear quickly with its first screen of lines, and the text box should hold the whole view once start-up is done.

Right now showFileView joins every line of the view and hands the whole text to Text1 at once. It also fills lstLIST with the items, although nothing reads them back. On a long view, setPlainText costs more than showing the window does, so the first drawing waits on it. I want showFileView to put only the first screen's worth of lines into the box. The cut falls at the line break after FirstScreenLines lines, and the full string is kept in a new member, m_wholeText. Form_Load then calls showWholeText after show(). That call waits until the window is exposed, capped at half a second so that a missing compositor cannot hang start-up, repaints, and swaps in the whole text. User input is excluded meanwhile.

There are a few edge cases. A text with no more lines than the cut keeps m_wholeText empty, so showWholeText returns at once. A data file that changes during the wait shows a new view, and that view resets m_wholeText, so the stale text must not overwrite it. That is why showFileView clears m_wholeText up front. The test should check two things: the first paint of Text1 shows a strict prefix ending at a line break, under half the text, and after start-up the box holds the full view with no dialogs told.